The Windows folder layer reports failure only as a bare Windows error code. Callers cannot tell which path was at fault, for example the source or the target of a copy or rename. They also cannot tell a refusal by our own checks, such as a read-only file or a link on the way, from an error the system raised. Messages shown to users are therefore vague. Entries directly under a drive root get a doubled separator in their path. The tree walker also needs to step back up to a folder's parent and confirm it is still the folder it came down from. Failures should carry the code, the system's own error, the path and a reason where there is one.

Today every call in this Windows directory layer but is_open and same_entry returns a DWORD. Each one is either ERROR_SUCCESS, a code taken from GetLastError, or a code we choose ourselves, such as ERROR_INVALID_NAME, ERROR_ACCESS_DENIED or ERROR_CANT_RESOLVE_FILENAME. The tree code above turns that code into an exception and glues on an operation prefix and one display path. For copy and rename it glues on both paths with an arrow. So the layer itself never says which file the error concerns. ERROR_ACCESS_DENIED is also ambiguous. In remove_file it means either "this is a folder" or "this file is read-only". In copy_file it means "not a regular file", "a folder is in the way" or "the target is read-only", with no way to tell these apart.

The header now promises a status carrying the Windows code, the system's own error and the path, and the POSIX side already builds one the same way. So I convert every function here to return that type. status::failure(code, code, path) covers errors the system gave us. status::refusal(code, reason, path) covers our own checks, and status::from_last_error(path) covers a BOOL result. Small helpers keep the messages identical to the POSIX ones: "not the name of one entry", "read-only file" and "a link stands where a folder should be". The same wording then appears on both platforms. The alternative is to keep DWORD and add an out-parameter for the path. That would double every signature and still could not carry a reason text.

Path building is repeated as path_ + "\\" + name. open_root keeps the separator for a root like "C:\", so entries there come out as "C:\\name". I add one helper that only inserts a separator when path_ does not already end in one. An empty name returns the folder itself, which invalid_name uses for messages. Every call but the walk in open and list goes through it now, including the temporary name in rename and the paths compared in same_entry.

Attribution needs care. In copy_file, source problems carry from and destination problems carry target, and a failed CopyFileExA is reported against target. In rename, a failed first move onto the temporary name is reported against from, and a failed second move against target. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS both become ERROR_ALREADY_EXISTS on target, because the system may give either one. Any other failure goes against from. In open, a non-missing error keeps its code as before and now carries the segment path reached so far. stopped_at still receives the joined segments up to the failing one.

The walker wants to climb back up and verify identity, so I add two things. The first describes the folder itself: its attributes plus volume and id through identity_of. It fails when the identity cannot be read, since the walker's check depends on it. The second opens the parent by cutting at the last backslash. "C:\a" becomes "C:\" and "\\server\share\a" becomes "\\server\share". Probably the parent of "C:\" comes back as "C:\" itself, which is harmless because the walker only climbs back from levels it descended into. stat now also fills volume and id, but a failed identity lookup there is ignored. The entry still exists, and same_entry does its own lookup.

Tests should pin down several things. A name under a drive root must get a single separator. remove_file must return the read-only reason for a read-only file and a plain access-denied failure for a folder. A copy onto an existing file without replace must yield ERROR_FILE_EXISTS with the target path. A rename onto an existing folder must yield ERROR_ALREADY_EXISTS with the target path. open must report a link on the way as a refusal and fill stopped_at. The parent of a subfolder must have the same identity as that folder's describe result. The tree code also needs a look so that it builds messages from the status rather than its own prefixes.